Several small faults in the read-and-translate pane. If a translation fails, the previous translation stays in the target pane and looks like the answer to the new text. If the periodic connection check and a translation both time out, the learner gets two warning boxes instead of one. The load-text dialog uses an unusual filter pattern instead of a plain "*.txt" filter. When the "open output folder" button finds no file manager, nothing happens and nothing is said. Each case should give one clear result: an empty target after a failure, one message, a normal filter, and a warning that shows the folder's location.

Today Timer2Timer stops its timer, refreshes the service from the settings and calls translate. It leaves sMemo2_ as it is, so a failed attempt keeps the old translation under the new source text. Timer1Timer always refreshes the service and calls checkConnection, even when a translation is in flight. Timer2Timer also does nothing about a check that is already waiting. If the service goes silent, both requests run into their timeouts, and each outcome can show a box. The comment on translated() already says the attempt is itself the connection check. The code does not yet hold to that.

So in Timer2Timer I clear sMemo2_ first, stop timer1_, and drop a pending check with the client's cancelCheck() before translating. In Timer1Timer I return early when client_->busy(). A translation that is running decides the online flag, so a second check adds nothing. I could instead let both run and ignore the later message, but then the frame has to guess which outcome wins. Cancelling the check keeps one request and one outcome. cancelCheck() and checking() are new on the client, so that class needs them. After this, the comment's remark about stacking a second box no longer describes a live risk, so I trim it.

The load dialog filter "文本文件(*.[tT][xX][tT])" probably does not behave well with every native dialog. I replace it with the plain "文本文件 (*.txt)". The cancel path still returns before touching the pane, and the comment now says why. For sSpeedButton2Click, QDesktopServices::openUrl returns false when nothing can handle the folder URL. In that case I show a warning through context_.dialogs.message, with the folder in native separators so the learner can find it by hand. This probably needs the QDir include to be in place in this file.

Tests should pin down several things. A failed translation leaves the target pane empty and shows exactly one message. A check left waiting by Timer1Timer never reports connectionChecked once a translation starts. When both would time out, only one box appears, it mentions the timeout (超时), and the frame ends up offline. The file dialog filter must equal the new string exactly. With a URL handler that refuses or is absent, the open-folder button produces one warning.